When a project includes a JPEG photo whose file is truncated partway through its image data, `make ... --export` does not produce a usable picture today. It should export the photo as far as the data goes, with the missing lower part filled in grey, and exit successfully. A photo that was only partly copied or downloaded should still give a useful export instead of nothing.

An existing test already requires export to fail, naming the file, when a project's photo cannot be read at all. A truncated JPEG is a different case. Its headers are intact, so the size is known, and Qt's JPEG reader can usually decode the rows that are present. The export path probably treats any read error, or a failed or partial load, as a missing photo and either aborts or drops it. I need to check how the loader reacts to a partial decode. I want to keep the decoded rows and fill the rest of the area the header declares with a neutral mid grey, instead of rejecting the whole photo. Failing should stay reserved for files that yield no image, so the existing test keeps passing.

For the test, I write an 800×600 solid blue JPEG. I find the start-of-scan marker FF DA and keep only half of the bytes that follow it. Then I run make with an 8x6 canvas and export to PNG. The exit code must be 0 and the exported picture must be 800×600. A pixel near the top must be strongly blue with little red. A pixel near the bottom must have red and blue both near 128. Using a tolerance absorbs JPEG and scaling error. Probing well away from the cut line keeps the test free of any assumption about exactly where decoding stops.